When the sender that drains the image ring to LUMO stalls and the ring fills, new images are refused without any trace. The samples still count toward statistics, but no record shows that images are being lost. Operators cannot tell whether the LUMO side is missing data or how much of it.

Wanted: count every image that is refused because the ring is full and expose that count in the gateway statistics. Also log a warning about the drops, rate-limited so a long stall does not flood the log. Samples and bytes should still count every offered image.

Today, when the single-producer queue `LumoSender::spsc_queue` has no room, the gateway accepts the offer, counts the sample and its bytes, and silently discards the image. The existing test shows this: with no sender running, six offers all succeed, only five images are queued, and `samples` reads 6. That behaviour is fine for throughput accounting, but nothing records the loss. I want a `ringDrops` counter in the statistics that goes up once per refused image. I also want a WARN that says the ring to the LUMO sender is full and how many images were dropped. Putting the counter in the statistics keeps it next to `samples` and `bytes`, which callers already read. A warning alone would be hard to quantify, and a counter alone would not show up in the log.

The warning must not fire on every drop, because a stalled sender could otherwise spam the log at frame rate. I plan to throttle it to one message per ten-second window. The message reports the drops counted since the last warning, so the first one reads "1 image(s) dropped". Later drops inside the window only bump the counter.

The test should check several things. After five offers `ringDrops` is 0, the sixth offer makes it 1, and a seventh makes it 2. Exactly one matching WARN appears. The queue still holds five images, and `samples`/`bytes` count all seven offers. A side effect is that the test for incomplete Basic Image Info runs with no sender, so it now also triggers the ring-full WARN after five samples. Its warnings have to be filtered by the "Basic Image Info" text before the count of three is asserted. Other tests that offer more than five images without draining the ring probably need the same check.